Pressing "c" or "l" in the running city view should change how the scene is drawn. "c" should cull back faces, so the ground seen from above vanishes while building roofs stay. "l" should switch to outline-only drawing. Pressing either key again should undo it. The behaviour needs to be pinned by a frame test so it cannot silently regress.

The frame tests already render a frame with renderFrame, read the back buffer through BackBuffer, and sample pixels with seenAt. They check grid locking and cell state, but nothing exercises the keyboard toggles that keyboardGL handles. I need to confirm that keyboardGL, probably declared in app/Callbacks.h, really flips face culling and polygon mode for "c" and "l". That means actual GL state that shows up in the rendered pixels, not just a flag. Seen from above, the ground is a back face while the roof is a front face. So culling is a clean visual signal: the roof at {1, 1, 0} stays drawn and the ground at {4, 0, -4} shows the clear colour.

The test sets up one building with a footprint of 4 at cell 150,150 and walks a sequence of presses, checking both sample points against the clear colour after each one. The first "c" hides the ground and the second restores it. The first "l" hides both points, because outlines miss them, and the second brings both back. Running the presses in sequence also checks that each toggle undoes itself without leaking state into the next, and streaming the key into the failure message makes it clear which press broke.